The BIR program model now stores its sequences (parameters, statements, alternatives, declarations) in its own list type, not `std::vector`. The test helpers that build extern and function declarations still take `std::vector<bir::Param>`. They should take the model's own list type, so tests build parameters directly without converting.

Today `extern_decl` and `function_decl` take their parameters as `std::vector<bir::Param>` and move them into `bir::test::function` and into the declaration. The shared BIR test builders (`function`, `extern_function`, `block`, `join`, `jmp`, `case_of`, `program`) now take `List<...>`. Once `bir::Declaration` holds a `bir::List<bir::Param>`, a vector argument either fails to compile or forces a copy or conversion on every call. So these two helpers should take `bir::List<bir::Param>` and move it straight through. Braced parameter lists at the call sites should keep working, probably because the list type accepts an initializer list the way vector does.

Callers that name the type also need updating. The lambdas `ext` and `impl` in the resolved-externs test, `success_with`, the module-text `Fixture::add`, and the local `many` lists all need the new type. The production `resolve_externs` and `classify_extern_entries` take a span of declarations, so the tests can pass either container to them. No behaviour changes. The existing tests compiling and passing unchanged is the check.